The layout of the 34-byte constants block is spelled out in several places: field offsets in one source file, the block size repeated as separate constants, and the identifier limit repeated again. These copies can drift apart. The block's layout should have one home that every reader, writer and checker of constants fields uses.

Right now the byte offsets of each constants field (number, data length, local, global, serial, time zone, summer, identifier length, identifier) sit in an anonymous BlockOffset enum inside a source file, so only that file's packing code can see them. Elsewhere, kBlockSize and kConstantsBlockSize each say 34, and kIdentifierMax says 20 separately from ConstantsBlock::kIdentifierBytes. A new per-field description table needs each field's block_offset, so the offsets have to be public. The obvious home is ConstantsBlock itself, next to kNumber, kDataLength and kIdentifierBytes.

I move the offsets there as static constexpr members and drop the enum. I add a static_assert that kIdentifierAt plus kIdentifierBytes equals kConstantsBlockBytes, so the offsets and the size can't disagree silently. Callers then use kConstantsBlockBytes, ConstantsBlockBytes and kIdentifierLimit instead of their own copies. Enqueue no longer takes an explicit kBlockSize + 1; that length handling still needs a look to confirm it matches. A test should round-trip a block to check that each field lands at its offset.